Clipped molecule drawing needs defined, test-backed behaviour. When a clip boundary is set, bonds that cross it should end a few pixels inside the edge, and atom labels that sit too close to the edge should be left out rather than drawn cut off. Unset sides should keep a sensible default. Separately, drawing and the cursor searches for rings and chains must not misbehave on damaged tables: non-finite or enormous coordinates, bonds to atoms that do not exist, random bond types and display bits. Crashes or out-of-range results there affect every caller.

Drawing goes through DrawMolRaw, which takes a display mode, a scale, an offset and a flag that turns clipping on. ShowMoleculeInABox fits a structure into a box. FindRingNextToCursor and FindChainNexttoCursor search the table near a cursor position. The clipping rules need to be fixed in a test: how far inside the boundary a bond stops, and when a label is dropped. Without one, the rules can drift as nobody notices. I also want to pin down what happens on the bad input these routines can meet in practice.

For clipping I use a two-atom molecule, O bonded to C, placed at x 0 and x 100. I draw it at scale 1 with the y offset at 50, so the bond lies on row 50. I set the left boundary to 10 and the right to 60. The bottom boundary is never set, so its default is checked, which I expect to be 600. Bond ends are held 4 pixels inside the boundary. That means pixel 13 stays paper, 14 is ink, 55 is ink and 56 is paper. Both atoms fall outside the clip region, no more than 40 pixels from the boundary side they sit on, so in dmAllAtoms mode neither label may appear. The cleanest check is that every pixel off row 50 is still paper. That also catches any stray piece of a label glyph.

For robustness I prefer a seeded random sweep over a few hand-picked cases. A fixed std::mt19937 seed keeps it reproducible. Each of 60 rounds builds up to 63 atoms with random atomic numbers, charges and AtDispAtb bits. About one coordinate in five comes from a table holding NaN, plus and minus 1e30, infinity, zero, and 3.5e38, which is beyond float's range. Connections always pick indices from 1 to 63 whatever N is. So bonds often point at atoms that do not exist, and MakeConnection and the drawing code have to tolerate that. Bond types run from 0 to 5, which probably includes values past the valid set. Each round draws in all four modes, both through ShowMoleculeInABox with a random margin and through DrawMolRaw with a tiny or large scale.

The assertions here are limited, since the drawn output on junk input has no meaningful expected image. The real guard is the sanitizers catching out-of-bounds access, undefined conversions and overflow in the coordinate-to-pixel path. What I can state exactly concerns the searches. The ring found must not be larger than MaxRingSize. The chain length returned must be at least 1 and at most max(N, 1), so the count holds even for an empty table. The searches use random cursor positions so they meet the wild coordinates too.

Edge cases I expect the code to need handling for are these. An empty table, where N is zero. All atoms on one point, which can make box fitting divide by zero. NaN comparisons that quietly skip bounds checks. Casting huge or infinite screen coordinates to integers. Bond lists that refer past the atom count. Any of these that currently fail need fixing in the implementation, which is outside this file.

I add the random header for the generator. I put the new tests in their own anonymous namespace after the relaxation test and reuse the existing helpers BuildMolecule and Place, the Paper and Ink colours, and TBitmap.